Filling a script, for example when one is opened, is slower than it needs to be. Every item put in asks the document for the cursor's character format, and there are thousands of these look-ups in a full script. The run of insertions should keep track of the typing format itself from one item to the next, as it already does for the resets. The result must not change: the text, every paragraph's and run's format, and the caret's typing format afterwards must match what inserting each item alone would give. That includes selections being replaced and text that ends up empty.

Right now `insertsteps` threads a `TypingStyle` through the run, but only to skip resets the style already has. Every actual insertion still goes back to the document. `lineend` reads `cursor.charFormat()` and clears `ObjectType` on that copy before `insertBlock`. `puttext` and `putpictstring` have no style parameter, so they probably look the format up themselves. After each step the caller has to remember to call `style.inserted(cursor)`. Each `charFormat()` call is a format look-up, and that is the cost I want gone.

My plan is to let `TypingStyle` hold the cursor's character format as an optional. Its `typing(cursor)` returns a reference to that cached format, and the insertion primitives update it in place. `ScriptDocument` gets overloads of `InsertPlain` and `InsertObject` that take the format by reference. Text goes in with `ObjectType` cleared, because typed text is never an object even when it follows one. The object format is built on the same reference, so whatever follows the picture sees the object type and strips it. An alternative is to pass a bare `QTextCharFormat` alongside the style. But the style object already travels through every step and already tracks whether the cursor sits at the end. Keeping both facts in one place means `inserted` can drop the cached format when the cursor is not at the end, where the following text decides the style. For the same reason, `lineend`, `puttext` and `putpictstring` call `inserted` themselves, and the separate calls in `insertsteps` go away, so no caller can leave the cache stale. `lineend` takes the style, and both `doinsertr` lambdas pass `style` on to `putpictstring`.

The awkward case is a selection replaced by nothing. Object replacement characters are stripped from plain text, so the inserted string can end up empty. Only the document then knows what the cursor has before it, and in that case `InsertPlain` falls back to `cursor.charFormat()`. In the non-script branch of `lineend`, which also covers a selection, the newline goes through the style-aware `puttext` and alignment follows. How `TypingStyle::shortreset` and `fullreset` set or invalidate the cached format still needs a look in the implementation. So does the exact point where `puttext` calls `inserted`.

The test should compare documents built both ways, as full listings: each paragraph's block and char formats, each fragment's text and format, and the final `cursor.charFormat()`. It should cover empty text, the cursor at the end, mid-line, at a line start, over a selection at the end and mid-text, and a selection replaced by nothing.